The test sources are laid out inconsistently. Some statements overflow the width the other test files keep, while others are wrapped although they would fit on one line. The formatting should be uniform across the test files, so that diffs stay small and reviews stay about behaviour.

In the ShellWndTest double-click test, the height check on the hidden window spans two lines. The whole statement, from EXPECT_EQ through the hidden.bottom minus hidden.top expression against before.bottom minus before.top minus g_nCaptionCY minus g_nFrameCX, would fit on one line under the width the other test files use. The neighbouring left, top and width checks are already single lines. Probably an earlier reformat or a narrower limit caused the split. Joining it makes all four assertions read alike.

This is purely a layout change. The expression and its operands stay exactly as they are, so nothing the test checks changes. The same formatting pass touches the appointment, store and schedule-I/O tests: it wraps long assertions, splits a brace table one entry per line and joins short loop bodies. So I make no hand edits that the formatter would undo. No new test is needed. The existing suite should still pass, and running the formatter again should change nothing.